The raster command checks only that --bbox has four numbers. After that, the later checks compare the values with each other and with the map, so a longitude like 400 or a misspelt number gets a confusing message, such as a range ending at 181. Each of LONSTART, LATEND, LONEND and LATSTART should be rejected on its own with a usage error that names it, quotes it and gives the allowed range. Raster output should also be guarded the way other commands guard theirs against a second run writing the same file. The --data option should match across subcommands.

Today runRaster splits the --bbox argument and returns kExitUsage only when there are not four parts. Every later check works on the parsed numbers as a group: it compares them with each other and with the map extent. The comment I am adding says this outright: a longitude of 400 comes back as a range ending at 181, which points the user at the wrong thing. The fix is to check each number first, before any data-folder work. I use parseCoordinate so parsing matches what the program accepts elsewhere. Even positions are longitudes with a limit of 180, and odd positions are latitudes with a limit of 90. The message names the field (LONSTART, LATEND, LONEND, LATSTART), quotes the raw text and prints the range with %g. It returns kExitUsage like the existing count check. The bounds are inclusive, so ±180 and ±90 pass. Non-numeric text fails through the empty optional.

Other commands now take a lock on their output file before writing: estimate's export and validate's json and csv files. Raster should do the same, so I construct an OutputLock on o.output. I place it after the header is built and before the estimator and threads start. That way a conflict probably shows up before the expensive work, but after the cheap usage and mask checks. I still need to look at how a failed lock is reported.

The --data help text is repeated in raster's register function. I am replacing it with the shared addDataOption, as batch, estimate and validate do.

Tests should cover four things. A value just outside each limit fails with exit code 2 and names the right field. Exact limits are accepted. Text like "abc" is rejected with its quoted value. A valid box still reaches the existing ordering checks unchanged.